Correcting a subtitle file decodes every subtitle's text from UTF-8 even though most subtitles pass through unchanged, which wastes time and memory on large files. Untouched subtitles should be handled as the bytes they were read in. The correction tests must keep checking the same text.

The test sink here records each corrected subtitle by building `Text(subtitle.text)` from the UTF-32 view. The corrector is changing so that an unjoined subtitle reaches `addSubtitle` with `textAsRead` set, an empty `text` and the undecoded bytes in `utf8Text`. Only joined subtitles still carry decoded text. Left alone, this sink would record empty text for most rows, and every expectation would break. So the sink starts from `subtitle.text` and, when `textAsRead` is set, appends the decoded `utf8Text` with `appendUtf8` from unicodetext.h, whose include it needs. Because `text` is empty in that case, the result is just the decoded text.

I keep decoding in the test instead of storing bytes in `Output`. That way the existing expectations keep comparing against one text form whichever path produced a row. Tests should pin down that unjoined rows, including non-ASCII text and multi-line text with CR LF, come out identical to before. Joined rows should keep their corrected text.